Transaction IDs repeat over time, but a note is kept only by side and ID. A note written for one bank row or ORV entry therefore shows on every later row that reuses the ID. People also cannot pair a bank row with an ORV entry by hand and have that pairing kept, numbered and recorded. The stored pairing results also do not say which row an exception may have been booked twice as. Existing files must open under the new layout with their notes kept on the rows they belong to, and without losing any note.

Today the notes table has one row per side and ID. That was fine while an ID meant one row. Bank and ORV IDs come back in later months, though, so a note cannot be told apart from the next row with the same ID. The fix is to key a note by the row itself: its side, its ID and its date. I'll store the date as a whole number of days since 1970-01-01. I'll compute it with julianday on the first ten characters of CDate(column), less 2440587.5, which is the julianday value of 1970-01-01 at midnight. That gives an exact integer to compare and index, with no text format to worry about. A small dayOf helper keeps that expression in one place, because the migration needs it for both sides.

The migration renames the old table, creates the new one with primary key (side, tran_id, day), and copies every note across. The question is which rows an old note belongs to. We can't know which of several same-ID rows the person meant. So I give the note to each row still held with that ID, using DISTINCT so that two rows on the same day make one note. On the bank side I only take rows whose MonthKey(Tran_Date) is above zero, so undated rows get no day. On the ORV side the date is try_posting_date. A note whose rows are all gone still has to survive, so a last insert carries it over with a NULL day for every side and ID that got nothing. Then the old table is dropped.

The bank rows can be many. A plain join on tran_id across veskfinacle probably scans the whole table. So I walk the distinct value months with a recursive query that seeks each next MonthKey(value_date), and look up the noted IDs within those months. That matches how the comment says the notes' own statements reach the bank rows through that month index. The ORV side gets its own index on (MonthKey(try_posting_date), treasury_tran_id), month first, so an import only adds to one range of it. The same index serves lookups of a named entry and of hand pairs an import may break.

Hand pairs get two tables. Pairs are numbered from 1 and never deleted; an undone pair keeps its state, so a number is never reused. Each pair keeps the rows, days and amounts it was made with, and the difference as bank less ORV. It also keeps who made or changed it and, if broken, the row that broke it and what that row became. A broken pair has no amount for that row, because the row is gone. The member table is keyed by pair, side, ID and day, with an index on (side, tran_id, day) for finding a row's pairs. The import history gains a detail column for what a record says about a hand pair.

Stored exceptions gain twin_id and twin_amount. Older stored results lack them and can't be filled in, so I clear paired_exceptions, paired_months and paired_marks, and every month is paired again. The check for stored pairing elsewhere now looks for twin_id in the paired_exceptions definition. A file of an older layout opened as it is will then not be trusted. The statements that save and read exceptions also need the two new columns.

Tests should rebuild a file of the layout before this step: notes by side and ID, no hand-pair tables, history without detail, exceptions without twins. Then they should migrate it and check the results. A bank note with two held rows of the same ID on different days becomes two notes with the right days. An ORV note lands on its posting day. A note with no held row stays with a NULL day. The stored pairing tables end up empty.